The editor view cannot draw anything by itself. Today it holds a back pointer to the editor, which has to be attached after construction, and it reaches into the editor's document, selected figure and stamp state whenever it repaints or shows the stamp preview. Until that pointer is attached it draws nothing, and the dependency runs the wrong way: the view knows the editor's internals. The view should instead be given what it has to show at each call. It should draw that and keep nothing, so it can be used and tested without an editor behind it.

Right now TFormView keeps a `const TEditor*` that Attach sets. Its private Compose reads `editor_->Document().FigList` and `editor_->SelectedFig()` and does nothing while the pointer is null. Repaint calls Compose before copying the back buffer to the paint box. ShowStampPreview pulls StampFigList, StampMin, StampPreviewMin and StampPreviewMax from the editor and clears the preview when there is no stamp. SavePicture also calls Compose before writing. So the interface only works because of an implicit cycle between the view and the editor. The recording and null test views never see what would be drawn.

I will make the interface pass the data it needs. Repaint will take a small scene: a reference to the figure list plus an optional marked figure. ShowStampPreview will take the stamp's figures, its least corner Min, and the preview rectangle. Both are plain structs in this header next to the interface, holding references the view does not keep. That fits the header's contract of "draws it when handed it and keeps no pointer into it". One alternative is a getter interface that the view queries. I reject it because it keeps the callback direction and still lets the view hold onto state. The "no stamp" case moves to the caller: the editor calls ClearStampPreview itself instead of handing over an empty preview. I need to check that every caller of the old ShowStampPreview already handles that.

Exports change meaning. SavePicture can no longer compose, so it writes the back buffer as the last Repaint left it, and the comment must say so. That is correct only if the editor always repaints before it saves, which I should check. The editor gets a Scene() accessor and a private Repaint() that forwards Scene(). The form view drops Attach, its editor include and its forward declaration. The test views pick up the new signatures. A test should pin down that a repaint receives the document's figure list and the selected figure as the mark. It should also check that the stamp preview gets the collected figures with the right Min and preview corners.